When merging a page range, a link annotation that points to a page not included in the merge currently survives with a destination of null. Such a link leads nowhere. Links to pages that are not copied should be dropped from the merged output.

Today, when the merge copies page 1 of a document whose link annotation targets a page left out of the range, the destination's page reference is rewritten to null. The output then contains "/Dest [ null /Fit ]". That avoids a dangling reference, but the annotation is useless and some viewers may treat it badly. I would rather remove the annotation whenever its target page isn't among the copied pages, instead of nulling the reference. Rewriting it to point at some other page would be wrong.

The annotation-copying code probably needs to check each link's destination against the set of copied pages and leave that link out of the page's Annots. I still need to look at how Annots arrays and named destinations are handled there. The test should assert that no "/Subtype /Link" appears in the output, and it should keep the existing checks: the unwanted page's content is absent, there are no dangling refs, page labels are intact, and qpdf accepts the file.